In the recent-locations editor, pressing Add when the list is empty fails with the message "In AddNew No current record 3021" and nothing gets added. That is exactly where a user lands when the database lacks their city and they have no own places yet, so they cannot create their first place. Add should start a new record from an empty list just as it does from a non-empty one.

Right now RecentLocations::AddNew stores any pending edits, then raises NoCurrentRecord when m_rows is empty. That guard doesn't fit the rest of the function. The new CityId comes from largestCityId over the database, is passed through nextCityId with value_or(0), and never reads the last row. So an empty record set has nothing missing that the new record needs, and the guard only blocks the one situation where a user most needs Add. I'll drop the guard and leave a short comment saying why an empty list is fine. I'll also update the header comment, which still says an empty record set raises NoCurrentRecord. It should say the id is one above the largest in both tables, 1 when both are empty, and that this holds for an empty record set too. Whatever else relies on having a current row after AddNew probably needs a look to make sure it copes when the list starts with zero rows.

I'll replace the existing test, which pinned down the error, with one that follows the real case. The other table holds id 410 and the recent list is empty, showing "Record: 0". Clicking cmdAdd should enter add mode with CityId 411. Filling the fields and clicking cmdUpdate should show no message box, leave add mode, show "Record: 1", and list "411 Own Place/Hills/Nowhere" with no recorded failures.